Whole-object transforms (matrix, translate, rotate) and gathering the current selection visit every child of a part, so in a large drawing with a handful of objects selected each drag step costs time proportional to the whole drawing. Undo and redo should also stop swapping the entire root state and carrying the old part's index across. Instead, document-level edit tracking needs to hear each time a child changes or is about to leave. Finally, when layers are reordered, added or removed, per-child layer information in the index goes stale and must follow the layer table.

Today `ChildrenTaken` syncs the spatial index and parks it in `heldIndex_`. `InheritIndex` later hands that parked index to the part that replaces this one, and `Rehome` drops the children left behind and enters the new ones. The document uses this path when it installs a root state from undo or redo. `MultiplyMatrix`, `Translate` and `RotateAt` go through `forEachEditable`, which walks all children. `CollectSelected` recurses into every child whatever the size of the part.

The cost problem is that the index already keeps `editing_`, the children that may hold editing state, but the transform and selection paths never use it. A part with thousands of children pays a full walk even though only those few children can take a whole-object transform or contain something selected. Undo is probably moving to an edit transaction on the document root. Such a transaction needs a per-child signal: touched, or about to leave. Swapping roots and rehoming indexes no longer fits, so `heldIndex_`, `InheritIndex`, `Rehome` and `InstallRoot` go away. `ChildrenTaken` now tells the watcher about every child and then simply resets the index. Layer bits in the index slots are also written only when a child is entered or changed, so a reordered layer table leaves them wrong.

I add a small `Watcher` interface on the part. `ChildChanged` reports to it after the index is updated, and `ChildLeaving` reports to it before the index removes the child, so the listener still sees a live child. For the transforms, a helper takes the holding set from `Index().Editing`, sorted by `OrderKey`, so children are visited in child order as the plain walk does, and it still applies the `editable` filter. Small, unindexed parts below `kIndexedChildren` keep the plain walk, which avoids building an index just for this. An invisible part does nothing. `CollectSelected` takes the same shortcut only when `layerIndex` is -1. When a specific layer is asked for, it keeps the full walk.

`LayersRenumbered` refreshes layer bits through the index and recurses into nested parts. The index marks everything as damaged, because what is drawn or pickable per layer may have changed anywhere. The document calls it from `layersChanged`, but only when the list of layer pointers actually differs. A change of the current layer alone does not trigger it.

Around this, the container needs order keys assigned to clones. Drawing rank moves from index slots to `DrawRank()`, so `rank()` and `rankedOrder_` disappear. The header and the document need their matching updates.

Tests should pin down the following. A transform on a large part moves exactly the children a full walk would move, in the same order. `CollectSelected` matches the full walk for both -1 and a specific layer. The watcher hears a leaving child before it is removed, and hears every child when children are taken. Reordering layers updates layer-based query results, while moving only the current layer triggers no renumbering.